The recommended fan preset code is hard to read and inconsistently laid out. Some branches return long preset literals on a single line while neighbouring branches use braces and separate lines. The switch that picks a family crams each case and its return onto one line. The one named CPU preset is called "standard" even though only the VKA family uses it and other families use different CPU curves, so the name misleads readers. I want this tidied and made consistent, with a name that says what the preset is for. Every family must keep exactly the same fan curves.

Today `FindRecommendPreset` maps a model name to a family through `FamilyOf`, then hands the fan group, and for some families whether this is the first fan, to a per-family function. Each of `VkaPreset`, `VkbPreset`, `VkcPreset` and `OtherPreset` returns a `RecommendPreset` literal for `kCpuFanGroup` or `kChassisFanGroup`, or `std::nullopt`. The VKA CPU case returns a file-level constant, `kCpuStandard`. Every other preset is written inline.

The problem is readability, not behaviour. The CPU branches in VKB, VKC and Other put the condition and a long nested brace literal on one line. The chassis branches in the VKB, VKC and Other functions already use a braced block with the return on its own line, so the same function mixes two layouts. In `VkaPreset` the chassis branch is also a one-liner. The switch in `FindRecommendPreset` follows the same dense pattern. The name `kCpuStandard` suggests a default shared by every family, but the other CPU presets differ from it: VKB ends at {3, 30}, VKC starts at {0, 50}, and Other ends at {8, 30}. A reader could easily assume the VKA curve is the baseline the others derive from, and it is not.

I plan to rename the constant so it names its family and fan, and to keep it a single constant rather than pulling every inline preset out into named values. Turning the whole thing into a lookup table is the bigger refactor the code hints at. It would change how `firstFan` is threaded through VKB and VKC, so the risk outweighs the benefit of a cleanup. What I will do is put every single-line return into a braced block, matching the existing chassis branches, and give each switch case its return on the next line. That way every branch in the file reads the same way.

The numeric contents must not move at all. Each temperature/duty pair and each threshold/PWM pair has to come across exactly. That includes the VKA chassis preset with its two-entry second array and the 255 caps at the top of each curve. The switch keeps the same four cases and the trailing `return std::nullopt` after it. Groups other than CPU and chassis still fall through to nullopt as before. I will not touch the tails of `VkbPreset` and `VkcPreset` where `firstFan` is consumed.

Because the constant is being renamed, I need to search the project for any other reference to `kCpuStandard`. If it is declared in a header or used elsewhere, for example in a test or a UI default, those uses must be updated too. Otherwise the build breaks, or another caller quietly keeps a stale name. Since it is defined at namespace scope here, it may well be file-local, but that still needs a check.

A test should pin the exact preset returned for every family with each fan group, and for VKB and VKC with both first and non-first fan indices. It should also confirm that an unknown group yields nullopt. Comparing the full curves before and after shows the reformatting and rename are purely cosmetic.